Every command handler wraps its work in its own copy of the same try/catch error reporting, and the copies have drifted apart. Some report the failure's own source and some always use the caller's. Some catch standard exceptions and some let them escape. Commands should report failures the same way everywhere, so that users get consistent error reports and future fixes land in one place.

Today RunGuarded runs the handler and catches two things. On a Failure it calls ReportError with the failure's number and description, but always uses the caller's source. On std::bad_alloc it reports Err::OutOfMemory. The guarded helpers elsewhere differ:
- The find and typing-aid ones prefer the failure's own source when it is set, and they also map std::exception to code 5.
- The tag manager and quick-tags ones behave like RunGuarded.

So the same fault can produce different reports, or escape entirely, depending on which command hit it.

I'll put one guard routine in the application core and make RunGuarded forward to it, rather than patching each copy to match. That needs the core app header included here and in each caller. Keeping RunGuarded as a thin wrapper means its existing callers don't change. The typing-aid helper returns a bool, so it has to capture the result through a flag that defaults to false when something is caught. The shared routine has to cover the widest of the current catch sets. I still need to confirm which source it reports, since RunGuarded's callers would see that change. I'll also expand the two one-line functions here onto several lines while I'm in the file.

Tests should throw a Failure with and without a source, a bad_alloc and a plain std::exception. Each should produce exactly one report with the expected number and source. A handler that doesn't throw should produce no report.